Each release folder is sealed with a serial, and a machine refuses a seal whose serial is below the one it already installed. Today the default serial is the folder's existing seal's serial plus one, or 1 when there is none, so a release prepared in a fresh folder can repeat an earlier serial. Default serials should keep growing across releases even when the earlier seal is not in the folder. `velto-dist check` should also accept `--previous SEAL`, naming the seal being replaced, and report when the new seal's serial is not above it.

Right now `check` accepts only `--key`. It calls `CheckFolder` with the folder and the key, then hands the findings to `Report`. It has no idea which seal the new one replaces, so it cannot warn about a serial that fails to grow. On the seal side, `WriteSeal` picks serial 1 when the folder has no setup.seal and the existing serial plus one when it does. A release built in a clean folder therefore starts again at 1. The finding text I am adding to `JudgeSeal` states the consequence: a lower serial is refused by machines that installed the older one, and an equal serial cannot be told apart from it.

I am fixing this in two places. First, the default serial becomes `DefaultSerial`: the UTC minutes since 2026-01-01, or the earlier seal's serial plus one when that is larger, and never below 1. Serials then grow without needing the old seal on hand. I keep "+1 of the existing seal" as a floor so an explicit high `--serial` is still respected afterwards. Second, `check` gets `--previous SEAL`. I could have guessed the previous seal from the folder, but the folder's own setup.seal is the one being judged. The publisher is the only one who knows which seal is live, so naming it explicitly is the honest interface.

In this file I add `--previous` to the options `ReadOptions` accepts and move the check branch into a small `Check` function. `Check` reads the named seal with `ReadSealFile`, which now takes a path rather than a folder. It passes `previous.Serial` to `CheckFolder`, which has to grow a parameter for it. Without `--previous` the serial stays at whatever `TSeal` defaults to. I still need to confirm that default is 0, because `JudgeSeal` skips the comparison only when `PreviousSerial` is 0. If the named file is missing I throw "there is no seal …". A malformed file makes `ReadSealFile` raise with the path in the message. Both probably surface through main's existing catch. The usage string and the header comment need both updates: the new option and the new default-serial rule.

Tests should cover `check --previous` with a lower serial, an equal serial and a higher one, each with the matching finding or its absence, plus a missing `--previous` file. The seal sequence test should expect clock-based serials: at least the minutes since 2026-01-01, and strictly above the prior seal's serial.